The log viewer has no way to judge how well the position errors are bounded by the protection levels. Users who check integrity want a Stanford plot in the View menu: a window that plots the loaded log's errors against its protection levels, horizontal and vertical side by side. It should behave like the other plot windows: a checkable item, unchecked at start, that survives reloading a log.

The main window header declares one QPointer field, one checkable View action, one click handler and one private opener for plot windows such as Track, Sessions and Error CDF, while the histogram windows share openMissingHistogram. Each window is built from Analysis, which is owned by a unique_ptr declared after the window fields. The Stanford plot needs the same set of declarations: a forward-declared TStanfordPlotForm, StanfordForm, StanfordPlot1, StanfordPlot1Click and openStanfordPlot. I will not make it a one-off dialog, because the shared pattern already handles several things I want for free. closeThroughViewItem keeps the check mark in sync when the user closes the window. placeNewWindow and rememberPlaces keep its position between loads. loadLogFile reopens every checked window after a reload, and openStanfordPlot then calls SetAnalysis on a window that already exists instead of rebuilding it.

Several other places must change too. The form's new files hold the window itself. The caption constant "Stanford plot" is needed. The menu item goes after Sessions and is wired through connectSelfChecked. StanfordForm must be added to the window arrays in rememberPlaces and placeNewWindow, and to destroyWindow in destroyPlotWindows and FormDestroy. Analysis can be null, so the window has to draw an empty picture in that case. The menu design test should pin down the caption order ending in "Stanford plot", and that the item is checkable and unchecked at start.